The results window and the CSV export do not show whether a line records an ordinary winner, an absent winner, or a replacement draw. The summary line also counts every line in the log as a winner. When someone is marked absent, their original line and the absence line both add to "已记录 N 名中奖者", so the count comes out too high and an absent person looks like a winner. I want each line to show its status in both the dialog and the CSV. The summary should count only the positions actually held, and report the absent people separately.

Today the dialog fills six cells per row: time, prize id, prize title, round, position and the raw entry text. The summary reports log_.winners.size() as the number of recorded winners. The CSV header and rows carry the same six fields. Each WinnerRecord already carries a status of Winner, Absent or Replacement, but nothing displays it. An absent line repeats its winner's line, so marking someone absent adds a record instead of changing one. That is why the raw size overcounts. Both the winner line and the absent line count, even though that position is not held.

For display, I want one piece of wording for status that both the dialog and the CSV use. So statusText lives next to resultsCsv, is declared in its header, and returns UTF-8 "中奖", "缺席" or "补抽". The dialog's cell array grows to seven, with status placed just before the entry text. kColumnWidths gets a sixth width of 50, since the entry column still takes the rest. The CSV header gains "状态" in the same position. I still need to check where the dialog sets its column count and header labels, because those have to match the new cell count.

For the count, I can't just subtract the absent lines. The winner line they repeat also has to drop out, and an absent line written twice for the same person must count as one absence. So I identify a holder by prize id, round, position and raw text, and collect the absent lines into a set under that key. A line then counts as held when it is not itself Absent and its key is not in the set. The set's size gives the number of absent people. Because the raw text is part of the key, a Replacement drawn for the same position has different text and stays counted. The absence note is left empty when no one is absent, so the summary reads as before apart from the count. The unsaved tally still counts every line, which is right, since an absent line can be unsaved too.

Tests should cover several cases. The summary with one winner marked absent should count no held position for them and say "另有 1 人缺席". The same absence logged twice should still report one. A replacement at the same position should be counted as held. The CSV should have seven header columns with the status field in sixth place. statusText should map each of the three statuses correctly.